The contacts screen reaches straight into the database itself. It builds raw SQL, slices the contacts table directly, and looks up owners' dogs in batches of its own. Reading and writing contacts should go through the kennel layer, as the dog records already do. That way a list of contacts in stored order, and adding a contact as one logged, undoable change, live in one place that other screens can reuse.

Right now OwnersWithDogs in the contacts UI holds a db::TableSlices over db::tables::contacts by value. It also carries two private helpers. dogsOf calls db::rowsHoldingExactly to map each owner's text to dog rowids. readDogs pages those rowids into "WHERE rowid IN (...)" statements of 4096 each. So the UI includes QSqlQuery, SqlRows, RawRows and the rest. I'm moving the dog lookups into the dogs module as dogsOwnedBy and dogFields, with the caller passing the field list. In Contacts I'm adding contactsInOrder, which returns a std::unique_ptr<core::RowSource> wrapping TableSlices, with an empty field list meaning all fields. The UI then depends only on the interface and holds a pointer instead of a concrete db type.

The contacts side also needs a writer. addContact opens a db::Transaction and a db::LoggedChange described as "Added <trimmed name>". It adds a row through TableCursor, sets each given value, and on a failed update cancels it and returns the cursor's error. Landing the log inside the transaction is what makes the insert and its log entry one change. If landing fails, the result is a failure too, not the id. I'm taking the database by value because the transaction and cursor need a non-const handle. Tests should check that the returned id matches the stored row, that the log text uses the trimmed name, and that a rejected update leaves no row and no log entry. They should also confirm the owners list still shows the same dogs.